Store tools today fall back to "." when no store is given, so they only work when run from inside the store's top folder. Without an explicit store or environment variable, they should find the store enclosing the current folder, as version-control tools do, so users can work from any subfolder.

Today MakeStoreEnv takes the "store" argument or falls back to ".". I want the fallback to find the store that encloses where the user stands. That needs two local-system helpers. The first gives the working folder as an absolute path. getcwd can fail with ERANGE on deep paths, so I start at 4096 bytes, keep doubling the buffer, and stop once it reaches a fixed cap of 1u << 20. On Linux a working folder outside the process's root comes back prefixed "(unreachable)", so anything not starting with '/' counts as unknown and I return "", the same as for a removed folder. The second helper uses Lstat rather than stat, so a symlink to a folder answers false. The upward search can then probably tell a real folder from a link.

The search itself lives in store_find's EnclosingStore, and that still needs a look. ChosenStore takes the explicit argument first, then kStoreVariable, then the enclosing store. When all three give nothing it yields "" and MakeStoreEnv falls back to ".", so old behaviour holds at the top of a store. Tests should cover the precedence order, an empty environment variable being ignored, a link to a folder answering false, and an unreadable working folder giving "".